Checkpoints during a long streaming scan rarely land, because a scan round that has not reached the end of input usually stops at a point that cannot be saved. Rounds before the end should stop where the scan can be saved. Verbose save messages should also name the byte offset and input file.

Right now start_round caps each round at 2n - 2, or 1 when n < 2, whether or not at_end is set, and never below next_key. So a round that catches up with the input decides the last window key, 2n - 3, too. The round then ends past the last position rather than between two positions, and decided_so_far() probably cannot turn that into a place to save. A checkpoint then waits for a lucky partial round. My fix is to stop one key earlier, at 2n - 3, when at_end is false. That key's window touches the last symbol anyway, so leaving it to the next round costs almost nothing. When at_end is true the cap stays at 2n - 2, so every key is still decided.

The max with next_key still handles the case where next_key already sits at 2n - 3: the round returns early instead of going back. When n < 2 the cap stays 1. I am also adding the byte offset and input file name to the verbose "saved at digit" message, so a save can be found in the input. A test should check that a checkpoint is saved partway through a streamed input. It should also check that resuming from it gives the same palindromes as a scan without breaks, and that the final round still decides key 2n - 3.